An MP3 that has no length header gets its length estimated from its file size. So any bytes after the last frame, such as padding, junk or a trailing tag, make it look longer than its audio really is. Today the player treats the shortfall as a damaged or incomplete file: it refuses to load the song and would refuse to export it. These files play fine everywhere else, so they should load and master normally, with the missing tail treated as silence.

Separately, when a song changes during an export while playback is running, the export must still report the loss correctly and commit nothing.

Right now `wholeSongReader` hands back just a reader, and two places treat any failed read as damage. On load, `summarise` stops at the first read that fails and marks the summary incomplete, which turns into the "damaged or incomplete" refusal. In `exportMastered`, a false return from `reader->read` sets `songFailed`. That is the right rule for WAV, FLAC and any MP3 whose frame count comes from a header. It is wrong for an MP3 whose length is only a size-based guess. There, a short read at the end is expected and says nothing about damage.

So the reader has to say whether its length is exact. I plan to have `wholeSongReader` return a small struct, `WholeSong`, holding the reader and an `exactLength` flag. The function would move out of the FLAC-specific header into its own. Callers take the reader out with `std::move`. The load path passes the flag to `summarise`, which gains a defaulted `exactLength = true` parameter, so other callers keep the strict behaviour. When the length is a guess, whatever a failed read misses counts as silence. In the export loop, a failed read counts as success when the length isn't exact. The stamp comparison against `loadedStamp` still catches a file that changes underneath the render. I'd rather keep the strict path as the default than loosen every format, because a truncated WAV or FLAC must still be refused.

While I'm here, I'm looking again at how the export decides the song was lost. It currently branches on the return value of `checkLoadedFile()`. Playback may resume once the render is done, and it can meet the change first and let go of the song. The return value probably then fails to reflect that the song is gone. So I'll call `checkLoadedFile()` and then decide on `fileLoaded`, both after a failed song and before the final rename.

For tests, I'll encode a WAV to MP3 with lame using `-t`, so there's no length header, and append 1000 zero bytes. Loading should give no error and keep the file, and export should return an empty message. In the changing-song cases, one case (a WAV deleted mid-render while playing) should produce no partial master, leave `fileLoaded` false and the transport stopped, and return the lost-file text.